The test bench's helpers for the "settings file too large to write" scenario are spread over three static functions. One of them exposes the raw database size, which no test needs on its own. I want a smaller surface: one limit that sits between the database and the settings file, and a padding helper defined from that limit. The behaviour the tests rely on must stay the same.

Today BancadaParametros has three related helpers. tamanhoBaseDados caches the size of Pesagem.mdb from a throwaway EstacaoTeste. limiteEntreBaseDadosEIni adds 64 KiB to that size. maiorQueBaseDados pads an ini with comment lines until it reaches the database size plus 128 KiB. Both margins are expressed against the database size, so the fact that the ini ends above the limit is only implied by two separate constants. escritaRecusada no longer uses these helpers; its "cheio" case now uses a tiny limit of 8. gravarSemEspaco still pads with maiorQueBaseDados, and probably still takes the limit through limiteEntreBaseDadosEIni, though I need to check that.

I will fold the cached database size into a function-local static inside limiteEntreBaseDadosEIni, computed once per process. Then maiorQueBaseDados can pad until the ini reaches the limit plus 64 KiB. The final threshold is the same, but it now states the invariant directly: the ini always lands above the limit. The database size should come from the empty station. The margin must be large enough that the database can still be written while the settings file cannot. The comment needs rewording so it describes the padding relative to the limit. I also have to check that nothing else still calls tamanhoBaseDados. gravarSemEspaco should keep passing: the box text and style, the unchanged bytes and company line, and a successful save once the limit is lifted.